The launcher's tests cannot yet check what a stop leaves behind. Today a stop only passes the signal on to the package's own process, so anything the package started in the background can outlive the stop and the launcher. We want a stop to end the package and everything it started, and we want tests that prove this. The tests need a package that starts a child, including one that ignores SIGTERM. After a test they must be able to tell which processes that test's packages left, without picking up unrelated processes with common names such as sh or sleep.

The shared launcher fixture can build signed script packages. They log their name, arguments, descriptors and folder, and the sleeper script waits on a single sleeping command. None of them starts a child that could outlive the package. The old stop test checks that the signal reaches the package, that the package is waited for, and that the queue is reported. Now the runner's contract is that a stop ends the package and every process it started: SIGTERM first, then SIGKILL to whatever is left after a grace period. The fixture has to let tests see both halves of that.

I'll add a spawner script. It starts a background subshell, traps TERM to log "signal NAME" and exit with the given status, logs its folder and "run NAME", and then waits. The normal child sleeps 2 s and then writes a late file. If that file exists after a stop, the child survived it. The stubborn variant traps TERM to nothing and sleeps 600. Because the sleep inherits the ignored disposition, only SIGKILL can end that child, which exercises the grace period. The stubborn child writes nothing, so tests of it rely on the process check rather than a file.

To find leftovers I considered walking parent ids in the snapshot, or using process groups. Both break easily. An orphaned child is reparented once the package exits, and a package can change its group. An environment variable is inherited through fork and exec whatever happens to the tree. So markProcesses sets a variable unique to this test program and test, built from the pid and a static counter, through the existing setEnvironment, and every process started afterwards carries it. markedProcesses then reads /proc/PID/environ for each entry of the process snapshot and skips this process. It can also skip a named program, presumably runwarden itself while it is still being reaped. Reading another process's environ probably needs root, and these tests already require it. An ended process that is not reaped shows an empty environ, so zombies are not counted. That fits, because "live" is what matters. The mark probably only reaches packages if the launcher passes its environment on; that still needs a look.

The snapshot moves out of procaid into the platform layer, so the fixture includes it there. procaid's own copy goes, and so do its tests of the stat parsing and the ordering. Those tests probably belong next to the platform code now.

The tests should pin down several things for each stop signal. The package logs "signal" and the run exits 254. Nothing queued runs. No late file ever appears. No marked process is left apart from the excluded program. The stubborn case should also be gone once the run ends.